The document model's save call takes a file path and does everything itself: it writes a temporary file next to the target and renames it into place. That leaves callers unable to send a document anywhere except a path on disk. It also means there are now two places deciding how an output file is put in place, because the service already has its own output-file handling. I want the model to produce the PDF bytes and hand them to whatever output the caller supplies. If that output refuses the bytes, writing should stop and report the failure. The caller should be able to find out why. Incremental and full writes should behave as they do today.

Today `FolioDocumentSave(doc, path, flags)` owns the whole trip to disk. It opens a temporary file in the target's folder and renames it over the destination, which is why that implementation pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. Its failure messages quote the path. The service's `Save` wraps it and builds "cannot save '<path>': …" from `FolioMessage(result)`, which also appends the numeric code. The tests in this file exercise the path-based failures: a target under a regular file, a target that is a directory, and a read-only folder for non-root users. They then list the directory to prove that nothing was left behind.

The need is to separate producing bytes from placing a file. The service already has `FileOut::OutputFile`, with `Write`, `Target` and `Commit`, so atomic replacement belongs there, not in the model. I'll replace the save call with `FolioDocumentWrite(doc, const FolioWriter*, flags)`. `FolioWriter` is a context pointer plus a `write` callback that returns `kPDOk` when it took all the bytes. Any other answer stops the write, and the model returns `kPDErrCannotWrite`.

I'll use a callback and not return a buffer because the caller's sink may fail partway, and it has its own words for why. The service keeps that text in an `OutputWriter` and throws it in place of the model's generic message. Internally, MuPDF's incremental writer reads back, seeks and truncates, so a plain forward-only sink won't do. The model writes into an in-memory file, with about 64 KiB reserved up front on top of the document's own bytes. It passes the finished result to the writer in one piece. One side effect matters here: the output may now truncate the very file the document was read from before any bytes arrive. That works because the original bytes are already held in memory.

There are several edge cases. A null writer or a writer without `write` must fail the argument check, and the test expects `kPDErrBadArgument` from that check. An open edit group still returns `kPDErrEditOpen`, but the message can no longer name a path. An in-memory document still answers `kPDErrNotAvailable`. A document repaired on opening is always written whole. Running out of memory must still map to `kPDErrNoMemory`. `FolioMessage` drops its result parameter and the code suffix, and `OpenDocument` throws the model's message as it is, since that message names the file.

In this test file I'll add a fixture helper `Save` that writes through an `std::ofstream`-backed `FolioWriter`. Every former `FolioDocumentSave` call that stays will go through it, so the existing checks keep their meaning: incremental writes preserve the original bytes, annotation counts come out right after full and incremental writes, and an undone edit is not written. I'll rename the second test to describe what it now covers.

The path and permission failures leave this test because the model no longer touches the filesystem; those guarantees belong to the output-file tests, which still need a look. In their place I'll pin down two things. An always-refusing writer makes an incremental write return `kPDErrCannotWrite`. A null writer with a full write returns `kPDErrBadArgument`. The in-memory document case stays, going through the helper.